The missing-file rule flags an entry whose unset leading environment variable leaves a root-relative path such as \t.exe, even when that file exists on the current drive. Windows resolves such paths against the current drive, so these entries are false positives and should not be reported.

In RuleAlgorithmTest, MissingFileTestExpandsALeadingEnvironmentVariable creates C:\t.exe, and an entry of the form %HIVESIFT_UNSET%\t.exe is still expected in the results. When the variable is unset, expansion leaves \t.exe. The existence check apparently treats that root-relative path as something other than C:\t.exe and reports it as missing. Windows resolves a path with a leading backslash and no drive letter against the current drive, so on a C: working drive it names the file the test made. The existence check probably needs to resolve such paths the way the OS does, through the normal file APIs or full-path resolution, rather than comparing strings or rejecting paths without a drive letter. That check still needs a look before I change it.

In the test, I remove the %HIVESIFT_UNSET% entry from the expected results and leave the %ProgramFiles%\App\b.exe entry as the one real missing file. The failure message should say that \t.exe is C:\t.exe on the current drive. The test assumes the current drive is C:, since MakeFile creates C:\t.exe. It also has to keep clearing HIVESIFT_TOOLS afterwards.